The dead-link test for the log writer, which checks that no records are written while the controller is unreachable, depends on fixed wall-clock sleeps of half a second, two seconds and four seconds. On a slow or busy machine these sleeps do not line up with the writer's own seconds or with the freshness window, so the test can fail or pass for the wrong reason. It should judge the file by what the writer actually saw and when. It should also check the case where the simulator process ends, which today returns before the file is read.

Today NoRecordsForTheDeadTime starts LogThread with the default environment. It waits for two records, then kills the link, either by stopping the simulator or by setting NoAnswer. It then sleeps 500 ms, counts records, sleeps 2000 ms, counts again, sleeps four more seconds and counts a third time. It expects at most two records between the first two counts and none after that. Each of these numbers is a guess about the scheduler. The 2.5 seconds are meant to cover the freshness window, but nothing checks that the last good cycle is actually stale by then. The four seconds are meant to be four of the writer's seconds, but the writer may not run for a second under load. A record counter also says nothing about which second a record belongs to. When the process ends, the test returns before the file is read, so that case only ever gets the counter check.

I want the test to follow the writer's own time instead of mine. LogThread already seems to take an environment with a clock, since I can pass a LogEnvironment whose clock field I set. So I wrap the system clock in a small ILogClock that passes TickMs and SleepMs through. Its Now also counts every change of the second it returns. The counter's last value starts at 99, which no real second has, so the first call counts. The test's own calls to Now also advance the counter. That is acceptable: it only ever counts real second changes, never extra ones.

The waits then become conditions. First I wait until HasFreshCycle(m_link, LinkTickMs()) is false, which means the window is really over. Then I read the counter and wait until four more seconds have been counted. I take the time of day at death and again at revival, using LogFormat::TimeOfDay. Each wait gets its own ASSERT, so a timeout shows up as a failure and is not mistaken for success. The count afterDead is now only needed in the branch where the link comes back, so I take it there, just before clearing the fault.

The judgement moves to the file. I read the records for both cases and sort each one by timeOfDay. A record at or before death belongs before the fault, and one at or after revival belongs after it. Anything in between counts as inside the window if it is no later than death plus kFreshCycleMs / 1000, and as dead time otherwise. I expect at most two in the window and none in the dead time, the same limits as before, now tied to real seconds. The processEnds case returns only after these checks, so it finally gets them too.

Midnight is the remaining edge. The comparisons on timeOfDay would wrap, but a new day starts a new file, so I mention it in the comment on the window check. The gap check keeps a shorter note. Records stamped exactly at death or revival are left out on purpose, because that second is shared with live cycles.

What the test should pin down is that the window really passed, that the writer lived through four of its own seconds while the link was dead, and that the file has no record in the dead time for either way the link dies. The existing checks on the gap, the nonzero values and the new register value after revival stay as they are.